When another program holds an exclusive lock on the plant database, the host waits and then ends with a generic "cannot use database file" error. It should say plainly that the database is busy (ORA-00054), give no login hint such as KORVA_USER_NAME, and end with status 1. A busy file is not a broken file, so the user needs to know to wait rather than look for a fault. Separately, a role password made of characters that could close its quoted name must be refused with a clear message, and both cases need tests.

Today `Connection::Impl::open` catches any `Error` raised while it sets up the connection and closes the handle. It rethrows the error unchanged only when its code is `kIo`. Every other code is wrapped into a new `kIo` error reading "cannot use database file '…': " plus the detail. A `kBusy` raised because another process holds the file exclusively is therefore relabelled as an I/O problem, and the host reports it as one. The fix is to let `kBusy` through unchanged, just as `kIo` already is. I could give busy its own wrapped message instead, but that would lose the code, and the host probably maps the code to ORA-00054 further up. Passing the original error through keeps that mapping working, and the rest of `open`'s error handling stays as it is.

The host test needs a lock that keeps even readers out. Plain WAL readers would pass a write transaction, and the existing test already covers that case. So I first checkpoint the owner's WAL with TRUNCATE so that a copy of the main file holds all the data. Then I copy it to a separate file, open that file with `locking_mode=EXCLUSIVE`, begin an exclusive transaction and create a table so the lock is actually taken. I run the host against that copy, and afterwards roll back and close. The run should end with status 1, its stderr should contain ORA-00054, and it should not mention KORVA_USER_NAME. The run waits the full busy timeout first, so the test is slow by nature.

I am also adding a failure case for a role password like `X" OR "Y`. The role name is quoted, so such a value could end the quoted name early. The case expects status 1 and the message "may hold only letters, digits, _, $ and #". The check that produces this message lives elsewhere, and I still need to confirm that its wording matches exactly.